When the label window is up showing a print run's preview, it is modal, and the help window opened from it with F1 does not take keyboard input. The user can see the help page, but cannot Tab to a link or press Return to follow it, so key-only navigation of the help breaks exactly where users are most likely to need it. The help window opened from the modal label window should take keys like any other help window, including following links to other pages such as the main window's page.

The existing help tests drive the main window's F1 through a fixture in the same process. They cover pages found, links followed by keys, and a missing page reported on stderr. None of them put the help window beside a modal window. The label window becomes modal while it previews a run, and a modal window blocks input to other top-level windows unless they are set up to escape that. So a help window opened from it is probably blocked. The likely cause is its parenting or modality. Depending on how it is created, it either sits outside the modal window's chain or needs its own modality so it can accept input. I still need to check how the help window is created and parented before settling the fix.

An in-process check is a weak way to prove this, because modal blocking is decided by the real window system and by real key delivery. So I want the real program running on a private X display under Xvfb, driven only with xdotool keystrokes. The test skips if those tools are missing. The program is stopped by a small RAII holder even when an assertion fails early, and the captured stderr goes into the failure messages.

The test walks the real path. F2 opens the item entry window, where I type an item with quantity 1 and commit it with F4. Back in the main window, ctrl+a selects it and F11 prints, which gives a one-sheet run and opens the label window titled 條碼列印. F1 there should open the window titled "說明: 條碼列印視窗". Tab then Return should follow the first link, and a window titled "說明: 主視窗" should appear within the wait. If it does not, the failure reports the help window's current title, which shows whether the keys were swallowed or the link went somewhere else.